The fuzz target for the registry script import does not watch the key where the recorded database versions live. The update assistant uses those versions to decide whether an update is needed, so an imported script must not be able to change or delete them. The fuzzer should seed that key and fail whenever an accepted script alters it, as it already does for System, Update and the Path/Proxy settings.

Today `settings()` seeds the tree with values under System, Update, Update\Sub, Setup (the Path and Proxy values) and Einstellungen. `LLVMFuzzerTestOneInput` walks the `guarded` table of key and value-prefix pairs and probably compares each matching value before and after the import. An empty prefix covers every value of a key. The importer's documentation now counts the Version key among the protected entries, and the window adds it to `Protected`. The fuzzer knows nothing of it, so a script that rewrites a recorded version would go unnoticed.

I will add a real value under Version, `Regionen.db` = "2.0", matching the `RegVersionVal=2.0` the update tests use. That gives changes and deletions something to be seen against. I will then add `{"Version", ""}` to `guarded` so the whole key is watched, not just some prefix, since any recorded version decides what gets installed. I still need to check that the harness gives the importer the same protected entries the window does, including Version; if it does not, the new guard would only report refusals the importer never makes. The fuzzer should pin down that any accepted script leaves every Version value and the key itself in place.